Everything the main form does with the pager runs on the form's own thread. A search, read-out, write, learn window or repeater-clock call freezes the window until it ends, and only a repaint hook keeps it drawing meanwhile. Front ends and tests learn what happened only by reading a row of "last…" result fields and the form's public state once the call returns. That no longer works once the pager work runs elsewhere. The pager work should run away from the form's thread, with each result reported as it happens. The form's state should be closed off, and the data exchange should leave unchanged controls alone.

Right now every handler runs its whole operation inline. readFromPager, for example, resets lastReadOutComplete, lastPagerSlots and lastReadOut. It checks the Active box, sets deviceBusy and stops the UI timer. It then calls readOut(link, clock, HostSink(host), heldConfiguration()) directly and goes on to apply the result, keep a backup and update the form, all in one stretch. The link's repaint hook calls host.repaintNow() so the window paints while the handler blocks. Results leave the form through public fields such as lastWriteSucceeded, lastFileCoverage and lastBackupPath. The form variables, the image, the link and the learn window are all public members too.

The blocking is the root problem. The results-as-fields design follows from it: it works only because the handler has finished by the time anyone looks. Once the pager part runs on another thread, the handler returns before the result exists, so those fields would be stale or half-written. A front end poking at public state while a worker uses the link would be a race.

I am splitting each handler into two halves. The start half stays on the form's thread: UpdateData, the connection check, deviceBusy_ and the timer. The pager part is handed to a work runner, and a finish half such as finishReadOut, finishWrite or finishSearch runs back on the form's thread with the result. A small template, runOnLink, carries the result between the two through a shared_ptr, so each result type must be default-constructible. Without a runner given, the constructor builds its own InlineRunner that runs the work at once on the caller's thread, so the existing behaviour stays reachable. The repaint hook goes through runner_.repaintWhileWaiting().

For reporting, I am replacing the last* fields with a listener. Each call carries its own operation's result: readOutEnded with the backup path, fileEnded with ok and coverage, and so on. It defaults to a silent instance, and setListener(nullptr) falls back to that instance. keepBackup now returns the path instead of storing it. leaveLearnMode becomes leaveLearnModeAndClose with a continuation, and readRepeaterStatus takes an optional callback, because neither can return its answer synchronously any more. The form variables move into a FormFields struct and everything becomes private behind const accessors. link() stays mutable, because "Abbrechen" may cancel from any thread. Copying is deleted, since the lambdas capture this.

UpdateData(false) can now run at the end of work that finished while the user was doing something else. I am having it remember, per control id, the text, check state and limit last exchanged, so it only touches controls whose variable actually changed. That probably also cuts flicker. Captured inputs such as heldConfiguration are taken by value when the work starts, so the work does not read form state from the worker thread.

Everything else that used the old names has to move along. The handler sources must use the underscored members and fields_, the NoVersion/Cancelled/Incomplete paths must call the listener, openFile must report failure with empty coverage, and the learn code must track learnStored_. Front ends and tests reading last* fields have to switch to the listener and the accessors. Tests should pin down several things. With the inline runner, the outcomes and messages match what they were before. With a deferred runner, deviceBusy() stays true and the form stays unchanged until the finish runs. Each listener call fires exactly once with the right payload, including the backup path on incomplete read-outs. A repeated UpdateData(false) with nothing changed touches no control.